Several sound generators still fill their sample buffers with hand-written loops that repeat what the shared rendering helper already does. Instrument notes should go through that same shared path, so time is counted one way everywhere and the copies cannot drift apart.

In PlayNote, the render lambda sizes a buffer through a local samples helper, which truncates seconds times job.rate. It then fills each slot with sample(job.Time(i)). That is probably exactly what Render does for a Job, so the loop is a copy of it. I want render to build a Job with job.rate, a count taken from the same truncation of seconds times job.rate, and an empty third field. It then hands that Job and the sampler to Render. Once nothing uses the samples helper, I can drop it.

Going through Render instead of keeping the loop means time comes from Job::Time in one place, and the chime, ping and brass loops elsewhere get the same treatment. Each note should come out with the same length and values as before. A test should compare a bass note against the old output sample for sample. It should also check that a zero-length note gives an empty buffer.